A printed table report can only be filled from a full list of rows or from a source the report pulls rows from. Our list reads work the other way: they call back once per row. To print such a list today, every row has to be gathered into memory first, which is costly for large applicant lists. I want a way to hand rows to a table report one at a time as the read delivers them, each placed and then dropped. The output must match filling the same rows all at once, and it must work even when the report object is a temporary.

Right now `TableReport::fill` builds a `TablePaginator` and calls `run(rows)`, which does everything in one pass. It starts the page and places the title, then loops over the `RowSource` while tracking the group key, the group's first row, the group count, the running number and the row index in local variables. It then closes the last group, adds totals and the summary, and numbers the pages. The paginator keeps `r` and `values` as references, and `st` refers to `report.m_style`. That works only while the paginator lives inside the `fill` call.

The trouble is the direction of control. `run` pulls each row, but a read that calls back with each record pushes them. To bridge the two with the existing API, the caller has to collect every row into a list first, which is exactly the memory cost I want to avoid. A thread or a coroutine could turn the push into a pull, but that is far heavier than the need. The simpler fix is to make the paginator itself incremental. I'll split `run` into `begin` (start the page, place the title), `add(row)` (the body of the old loop) and `finish` (close the open group, place totals and the summary, number the pages). The loop's locals become members, with the old `number` renamed `rowNumber`. I'll also rewrite `fill(values, RowSource)` to drive this same path, so the pull and push routes cannot drift apart.

The public face is a small nested class on `TableReport`, constructed from the report and the values, with `add` and `finish`. It holds a `std::unique_ptr` to the paginator, which the header only forward-declares, so the destructor has to be defined out of line where `TablePaginator` is complete. The constructor calls `begin`. `finish` is meant to be called once after the last row, and since nothing uses the document after it, it can return the document with `std::move`.

Lifetime is the subtle part. A caller may build the filler from a temporary report, and the new test does exactly that with `paymentsReport(true)`. So the paginator must own a copy of the report and of the values, not references. Once `r` is a copy, `st` has to bind to `r.m_style`. If it stayed on `report.m_style`, the style reference would dangle as soon as the temporary dies.

Edge cases stay as before. With no columns, `add` returns at once, and `finish` skips the table section and still places the summary. With columns but no rows, `finish` still calls `needTableRoom(0)` so the header row appears. The group footer for the last open group is emitted only when `groupKey` is set. Because `add` runs the same sequence per row as the old loop, restarting numbers per group and placing the group header before its first row behave the same.

I'm also switching the paginator's `oneLine` to `detail::oneLineHeightMm` instead of measuring an "x" through `textHeightMm`. That probably relies on the remembered measurements being added elsewhere, which need their own check. The tests should pin down three things. A filler fed row by row from a temporary report must give the same plain text as `fill` on the same rows, must show the passed-in values, and must have the same element count on every page. Remembered text measurements must equal fresh layouts across styles, widths and wrapping.